Copying a directed graph should fail cleanly when memory runs out: it should return null instead of letting an allocation failure escape. A rule also needs to be copied whole, both sides plus an interface that refers to their elements, so the module manager can hand out copies of a rule file instead of reading the file again.

Today `clone()` settles the order, then builds the copy through `addVertex` and `addEdge`. It hands each element its source's attributes through `setAttributes` and keeps a `PointerMap` from vertices only to their copies. It returns null if an end is missing or an add fails. Nothing catches `std::bad_alloc`, so running out of memory in the map, the reservations or the copy escapes to the caller. The map also dies inside `clone()`. A rule copy needs the opposite: a map from every vertex and edge of a side to its copy, so the interface's pairs and the references can be redirected to the copied elements.

So I am moving the copying into a private `copyInto(copy, copies)`. It fills an empty graph in list order through `reserveRoom` and the `ReadyVertex`/`ReadyEdge` link path. It clones each attribute, records both vertices and edges in a map keyed by `AttributedObject*`, returns false for a foreign edge end, and throws `bad_alloc` when memory runs out. The header then needs a forward declaration of the `PointerMap` template. `clone()` wraps it in a try, strips `"__ID__"` from the copy's vertices, and returns null on either failure.

Tests should pin down that label, attribute order and list order survive the copy. They should also check that `"__ID__"` is absent from the copy, that null comes back for an edge whose end is outside the graph, and that null comes back under simulated allocation failure.